Today the window arrangement is lost every time the program quits. If I resize the main window, float the chart dock to a spot on screen, or hide the LCD view, the next start puts everything back to the default arrangement. I want size, floating positions and hidden docks to come back as I left them. I also want View › Reset Layout to return to exactly the start-up arrangement. If the saved layout can't be used (corrupt, wrong shape, from another version, not an ordinary file), the program should start with the default layout and not hang. It should warn only when the file is something it can't safely read.

As far as I can tell, the main form builds its dock arrangement fresh on every start. The default puts DockForms[0] and [1] in LeftDockPanel, DockForms[2] and [3] in Panel1, and leaves [4] and [5] hidden. Nothing about the window size, floating frames or hidden docks is written out on close. So the user's arrangement has to be captured when the form closes and applied once the form is built at start-up. The saved state goes in a file in programDir(), next to the other per-program data the tests already use.

I'll write the layout myself as versioned JSON rather than rely on something like QMainWindow::saveState. The docks here are probably custom: they float through ManualFloat, report HostDockPanel, and expose their Frame geometry. A Qt state blob would likely not capture that. A version field also lets me reject a file written by a different layout scheme instead of half-applying it. Reset Layout should reuse the same code path that builds the start-up arrangement, so the two cannot drift apart.

The edge cases are mostly on the load side. Junk bytes, a top-level JSON array, and an object with an unknown version should all be dropped quietly. The default layout is already a sensible result and there is nothing useful to tell the user. A non-regular file such as a FIFO is different: opening and reading it could block start-up indefinitely. So the loader has to check that the path is a regular file before opening it. When it is not, the loader shows one warning that contains the native-separator path, so the user can find and remove the file. The restored geometry also has to be the frame's actual geometry after floating, because the frame may grow to its minimum size. A hidden dock has to keep its host panel so that showing it again puts it back where it was. The view actions' checked state must match the restored visibility.

The first test starts the form and resizes it to 1100×780. It floats DockForms[3] at a rectangle offset from the screen's available geometry, which needs QScreen. It reads back the frame geometry, hides the LCD dock through ActionViewLCD, closes the form, and checks that the layout file now exists. On a second start it pins the size, the floating state and exact frame rectangle, and the LCD dock being hidden but still hosted in LeftDockPanel. It also checks ActionViewLCD unchecked and ActionViewRecord still checked. Triggering ActionResetLayout must then restore the default hosts, show docks 0–3 and hide 4 and 5, and recheck the LCD action. It must settle the left panel at width 400, so that check uses QTRY_COMPARE in case the splitter resizes asynchronously. No warnings may appear.

The second test is data-driven over the four unusable-file cases. An empty content column stands for "make a FIFO", created with mkfifo from sys/stat.h. Each case asserts the default hosts and visibility, and the warning count: one for the FIFO, none otherwise. For the FIFO it also checks that the warning names the path.

mkfifo is POSIX-only, while the tests elsewhere take care with native separators. That suggests the suite may be built on Windows, so the build setup for this test file still needs a look.